The detector pool handles hung or failing detectors badly. During the capture, a detector that hangs holds its slot until the capture ends, so later files pile up. After the capture, each newly started child gets a fresh limit, so a detector that hangs on every file can keep the night running for many limits. A child that exits with an error is still logged as "Detection done", and nothing records it. I want a hung child ended and its slot freed during the capture too. After the capture, the night should last at most one limit past its end. The night should close with a summary of the files left undetected and the runs that failed.

Today `Dispatch` returns at once unless more files wait than there are slots. Within that path it only reaps and launches, and nothing ever ends a child during the capture. `Finish` records the capture end and gives each busy slot a deadline of the later of that moment and its own `startedAt`, plus `limitSeconds`. It keeps calling `Launch` for as long as files wait. A child started late in the wind-down therefore gets a whole new limit. If the detector hangs on every file, the wait grows with the number of files divided by the number of slots. `Reap` sets `latest_` only on exit code 0, but it writes "Detection done" to the console and the log whatever the code was. A failed run looks like a success and leaves no record.

The kill-and-log sequence in `Finish` is what both phases need, so I am pulling it into one helper, `EndIfOverdue`. It takes the slot, a deadline and the limit to report. It returns early when the slot is idle or the clock has not passed the deadline. Before killing, it calls `Reap` once more, because the child may have just exited on its own. Killing it then would wrongly report a finished file as undetected. After a kill it marks the slot free, adds the file to `undetected_` and logs the "stopped after … minutes" line as before.

For the capture I am adding a separate run limit set through `SetRunLimit`, where zero or less means no limit. In `Dispatch` the overdue check runs before the "more waiting than slots" early return. That way a hung child is freed even when only a few files are queued, and once enough files wait, the freed slot takes the next one. The caller that sets up the pool still needs a look so it passes a sensible value. Otherwise this stays off and behaviour during the capture is unchanged.

For `Finish` I am replacing the rolling deadline with one fixed `lastDeadline`: now plus the limit. Each child's deadline becomes the earlier of its own start plus the limit and `lastDeadline`. `Launch` is only called while the clock is at or before `lastDeadline`. The loop exits when nothing is running and either nothing waits or the check taken at the start of that pass found the clock past the end. Files still waiting are moved to `undetected_` with a count line, so nothing disappears silently. I considered keeping per-child limits and only capping launches. But then a child started just before the end could still run a full limit past it, which breaks the promise of "end plus one limit".

`Reap` now logs "Detection done" and sets `latest_` only for code 0. For any other code it records the name and code in a new `failed_` vector and logs a failure line with the code. A summary at the end of `Finish` gives both counts and lists every undetected and failed file. The log mutex is recursive, so taking it inside `LogSummary` and the helper is fine. `failed_` needs a member and a `Failed()` accessor in the header, along with `<utility>` for the pair.

The tests should pin several things. With one slot and a run limit, a detector that hangs on the first file must be ended during `Dispatch` calls. A later file must then be dispatched and reach "Detection done", and only the first file should be listed as undetected. With two slots and a detector that hangs on everything, `Finish` must return well within a bound. Exactly two children should be stopped, and the rest should be reported as not given. The summary should count every file as undetected and zero runs as failed. A non-zero exit should appear under failed and not as done.